The choice window answers with a bare int: 0 for cancel, 1 to 3 for the first to third reading, 4 for the user string, and -1 while it still waits. The replace question does the same with 1, 0 and -1, and the page view's picture load answers with an int too. Code and tests compare these against literal numbers, so a wrong number compiles and goes unnoticed. The answers should become named values that the compiler checks, while keeping the numbers the windows have always used. The select form tests should then state their expectations by name.

Today ChoiceAnswer::SelectResult is an int, and its meaning sits only in a comment: 0 cancel, 1 first, 2 second, 3 third, 4 user string. The proofreader sets SelectResult to -1 while it waits and switches on 1 to 4 with a default branch. ReplaceAnswer::AskResult is another int with its own set of meanings, and LoadPicture returns an int that is compared with kPictureLoaded and kPictureLoadCancelled. In the select form tests the expected answers are bare 0, 1, 2 and 4. Reading a case like "Ctrl+N … 0, true" means going back to the comment to learn that 0 is cancel.

The fix is to give the prompt interface scoped enums. Selection holds Waiting, Cancel, First, Second, Third and UserString. ReplaceDecision holds Abort, Skip and Replace. I pin their underlying values to the old numbers on purpose. The proof suite drives its cases from an integer result and clamps it with std::min(result, 4), so it can still static_cast into Selection. The defaultButton numbers in its case tables also keep meaning the same thing. I could have used plain named constants on an int, but that would still let any int slip in. A scoped enum also lets the proofreader's switch list every case and lose its default branch, so a new value gets flagged.

For the select form test file, most of the work is mechanical, but it has to be exact. Each Case struct field that held an int result becomes a zorvel::Selection. A short alias S keeps the case tables readable. Every expected value maps by number: 0 becomes Cancel, 1 First, 2 Second, 4 UserString. The edge cases need care. The Ctrl+T case and the miSelThirdStr case cover a third reading that is not offered. Its key and item do nothing, so the answer still comes from the key pressed afterwards: Second after Ctrl+S and Cancel after Escape. The nested Choose that is refused while another waits answers Cancel. The case with two agreeing readings stays non-green and defaults to First.

The button table in ButtonsBesideTheReadingsLeaveEnterToTheDefault gets laid out one case per line, since the enum names make the packed rows too long. The comment about an empty reading pasting nothing stays on the btThirdPasteStr case, whose result is First.

Elsewhere, the ChoiceAnswer default becomes Selection::Cancel, which keeps the old 0 default. The guard in SelectOneWord changes from "nonzero and not writable" to just "not writable". AnswerWritable then has to take a Selection and treat Cancel as writable, or at least harmless. I still need to check its body so that Cancel is not turned into anything else. The shell prompts test that checks the answers before the windows register compares against Cancel and Skip. The page view mock moves to a PictureLoad result.

For tests, the select form cases should keep checking every hot key, button, menu item and the close box against the named answer, along with GoNext. They should cover both the outer answer and the refused inner answer in the nesting case. Because the values keep their numbers, the proof suite's integer-driven loops should still pass once they are cast. That is the sign the mapping was kept.